The probe program for the GSF language can only compile and evaluate expressions today. It cannot reach the feature-file side of the library: parsing a parameter file, creating a feature file, writing samples, copying a file, reading samples back, or moving around inside a file. That leaves the feature-file code without a command-line way to check its behaviour. I want the probe extended so each of these paths can be driven from the command line, with readable output a test can compare. That includes the interactive overwrite question and what happens when a file is created twice in one process.

Right now the probe has two modes. `compile` compiles an expression, and `eval` evaluates one against a pixel record that is either built from `-torvane` arguments or left zeroed. Its `main` sends anything else to `Usage`, which only mentions compile and eval. The feature header now declares the parameter block, the parsers and the file routines, but nothing runs them, so the probe should be the thing that does.

I'm adding one subcommand per path. `params` parses a parameter file, prints the whole block and frees it. `create` builds a feature file from a parameter file and reads sample rows from stdin. `copy` creates an output described like an input file and copies every sample across. `dump` prints the header, the totals and every sample. `ops` and `wops` run a sequence of read, write, seek, skip and rewind steps on an opened file or a created one. `twice` creates the same output two times in one process, so the overwrite question is asked both times. A single printer shared by `params` and `dump` means both modes produce identical block output. It uses the library's own print routines for the header, conditions, requirements, options, filters, comments and title, then adds the features with their labels, the scalar settings, and any class that has a name or a non-zero colour.

The library ends the program on errors: the header says `GSFParseParameterFile` exits with -1. So the block and the file structs go in static storage rather than on the stack. That way whatever they own is still reachable if the process ends inside the library, which keeps leak checkers quiet. For the same reason, the channel buffer a row points into reuses the existing `gChannels` vector.

In `create`, each stdin row holds class, elementary class, box, priority, latitude, longitude, the three angles, julian day and year, then the channels. `ReadRow` stops at end of input or at a row with fewer than 11 numbers. A row with no channels still gets a one-element buffer, so `Channels` is never a pointer into an empty vector, while `numChannels` stays 0. Rows pass through the requirements check (unless `IgnoreRequirements` is set), then the options and filters. A pixel the filters mark `SkipPixel` is dropped. The others are computed and written, and the count is printed. The overwrite answer is read from the same stdin before the rows, which the usage comment spells out. `-noprompt` turns the question off. `copy` and `wops` always turn it off, while `twice` deliberately leaves it on.

In the ops loop, `seek` and `skip` take an argument only if one follows. If not, they fall through to `Usage`, as does any unknown op. I flush stdout before each op so probe output and anything the library writes come out in order.

Tests should check several things. `params` should reproduce labels and class colours. `create` should honour requirements, options and filters, and its `written` count should match what `dump` lists. `copy` should carry every sample across and add the "copied" comment. Seek, skip and rewind should return the expected positions, and a read past the end should print `end`. `twice` should ask the overwrite question on the second creation.